The FIFO guard only frees a step that hangs opening the FIFO for reading. A step that hangs opening it for writing, waiting for a reader, stays stuck past the timeout. The guard should free a blocked open at either end and still report Fired().

After the grace period of ms, the guard retries every 50 ms to open the FIFO with O_WRONLY | O_NONBLOCK. That works when the guarded step is blocked in a read-side open, because the blocked reader counts as a reader. If the step is instead blocked opening for writing, there is no reader. A non-blocking write-only open then fails, probably with ENXIO, so the loop keeps hitting continue and never frees the step. Adding a separate O_RDONLY | O_NONBLOCK attempt would work too. Opening with O_RDWR is simpler: it provides both ends at once and so releases a blocked open on either side. The header comment and the in-loop comment also need to say "both ends".

O_RDWR on a FIFO is not defined by POSIX. It succeeds on Linux, so other target platforms still need a look. It also succeeds even when nobody is waiting. Fired() can therefore turn true whenever the step has simply not finished within ms, not only when it was actually blocked. The guard closes its descriptor right away. A freed writer may then find no reader on its later writes, which is probably acceptable for an aborted step. Tests should check both cases: a step blocked opening for reading and a step blocked opening for writing. Each should return after the timeout with Fired() true. A step that finishes within ms should leave Fired() false.